When a loud tone or music sits between spoken sentences, the recognizer treats it as a stretch of speech. That stretch can come back as a copy of the neighbouring sentence, so a phrase said once shows up several times in the transcript. Each sentence should appear only as often as it is actually spoken.

Today `steeredWell` rejects a decoding in three cases: a segment told to close does so in the middle of speech, a segment's text is far too short for the amount of sound under it, or one segment says a sentence again over several stretches of speech. A square tone between sentences is as loud as speech, so the voiced levels mark it as speech. When that stretch is steered to a segment of its own and gets a copy of the sentence beside it, neither check fires. The letter count is plausible for the length of the tone, and the segment closes in a pause.

I want to compare sound rather than text. Timing and levels can't separate a tone from a voice, but the mel features can. So `steeredWell` needs the window's [80][3000] features as well. For each segment, I take the mean spectrum over its voiced frames. A segment whose text copies an earlier segment's text must lie close to that segment's spectrum. Takes of one line sit near 0.15 apart, and a copy laid over a tone or music sits 0.5 or more away, so a cutoff around 0.4 lies between them.

Some edge cases need care. A voiced 20 ms frame maps to two 10 ms feature frames, so frames beyond the feature width have to be skipped. An empty count must not cause a division by zero.

Every caller of `steeredWell` must now pass the features, and that still needs a look. A test should splice clips with tones between them and check that each sentence's words appear exactly once.